The user, permissions and lottery screens reject a whole server answer over a single harmless value. A caja stored as "3", a user name that starts with a blank, or a denied menu code that is not three digits makes the list unreadable, so the screen is unusable. Only values the screen truly cannot send back should be refused.

The checks now demand values that round-trip unchanged. `user_name` rejects a name with a leading blank. `caja` requires exactly two non-blank characters. `menu_code` requires three ASCII digits. `lottery_code` requires one to three ASCII letters or digits once unfilled. The saves already trim, and the caja is filled with "0" on the left, so a caja of "3" goes back as "03" without harm. What actually matters is whether the value fits the parameter that carries it. So I will check only the length: the name once its fill blanks go (at most 10), the caja trimmed (at most 2), and the lottery code trimmed (at most 3). With these checks gone, `letters_digits` and `digits` are no longer used here; I need to check for other callers before removing them from the header.

I could keep a looser filter on `getmap`, but any odd code would still block the whole permissions form. Instead `getmap` returns codes as they came. `permisos::Form_Load` then matches them trimmed against `per_cod`, as the login does. It keeps unknown codes unfilled and once each. It drops any code longer than the new `kMenuCodeSize`, which `actmap` now uses for its parameter size. Tests should pin down these cases: caja "3" and "" accepted, "123" rejected; a name with a leading blank accepted, one of 11 characters rejected; a padded code matching its menu; duplicate unknown codes kept once; and a code of four characters dropped on save.